Several source and test files in the UHF app run past the project's line-length limit, and trailing comments use two spaces before `//` where the project style uses one. Formatting is inconsistent, and the format check probably flags these files. Bring them into the standard formatting without changing any behaviour.

In the saved-menu scene, `uhf_scene_saved_menu_on_enter` adds the Delete, Info and Write items to the submenu and restores the selected item from the scene state. Each of those calls sits on one long line. The start scene, the write-success scene and the test files have the same long lines, and the test files also have trailing comments that use two spaces before `//`. I don't hand-edit toward some other layout. I apply the project's formatter output instead: break long calls after the opening parenthesis and indent the arguments, and use single-space trailing comments, so the whole codebase reads consistently and later formatter runs produce no churn. Short calls that already fit, like the "Saved" item, stay on one line.

Nothing semantic changes here. The item labels, the enum values, the callbacks, the order of the items and the view switch are all identical afterwards. The existing tests already pin down this behaviour. `InfoCyclesTheBanksWithTitlesLengthsAndButtons` expects the menu to read Delete, Info, Write with Delete selected, and it should keep passing unchanged. The golden-screen tests should also still match, and no new test is needed.